Pages shown in German still carry the template's own language on the HTML element, for example lang="en", so screen readers read German text with English rules. The HTML element should name the language the session's page is actually written in. Everything else about the element should be kept.

Today the template's html element passes through untouched, so whatever lang the author wrote is what the browser sees, even after a session has switched to a German language pack. The renderer has to ask for the page language. Only the program knows that language, through the session's pack. So I'm giving ControllerEvents a PageLanguage(session) hook that returns a BCP 47 tag, defaulting to empty. The renderer's TemplateHost gets a PageLanguage that reaches it through the form's application and controller. An empty answer, or no Events at all, must leave the template's attribute as written.

When a tag is given, the template's lang is dropped and the new one is appended after the other attributes, so class="k" survives. The test should pin both cases. Without events, the element must come out byte-for-byte as written. With a handler returning "de", the element must read class="k" lang="de".